Opening a document in the hashed layout ('@') sorts every table's hashes during indexing. A document is displayed without that order, so the work and memory are spent before anyone looks anything up. If that memory cannot be had, the document fails to open.

I want opening to no longer depend on sorting hashes. Lookup by hash must keep working when the sorted order cannot be built. In that case it must return exactly the same entry as before, including which of several entries with equal hashes is found, because callers rely on that choice being stable.

Today `searchHash` binary-searches a table through `tableKey`. In the last few candidates it narrows one position at a time, so that among equal hashes the same entry always wins. Indexing calls `orderTable` twice per table, once for rows and, for key scheme '@', once for hashes. Either call returning false aborts `indexStrings`. The other side of this work moves the hash sort into `sortKeyOrder`, which runs on first need. Indexing now only records `keyKind` through `runKind`. `sortKeyOrder` returns false when allocation fails and changes nothing in that case. So the lookup here must call it and cope with false.

A plain linear scan for the first record with the hash would be the obvious fallback, but it gives the wrong answer. Among duplicates it finds the first in record order, while the search finds whichever equal position its probe sequence lands on. Instead I pull the probe loop into `probeHashOrder`, which works over positions and a comparison callback and returns a position or -1.

When the table is sorted, the callback compares `tableKey(t, i)->hash` with the target. When it is not, one pass counts entries below the target (`below`) and equal to it (`equal`). The hash order then has smaller hashes at positions under `below` and the equal hashes next. The callback answers from those counts alone, so the probes visit the same positions and stop at the same one. I then map `at - below` to that occurrence of the hash in record order. This holds only if the sort keeps equal hashes in record order, which I believe the radix sort does; that still needs a check. When `keyKind` is not `kOrderArray`, `sortKeyOrder` returns true at once and `tableKey` handles the order as before.

`searchHash` now mutates the table, so it takes `GxtTable&`, and the loop over tables in `findEntry` drops its const. The test harness has to sort every table right after opening. Otherwise a first lookup would change the document that its fingerprint is taken from.

The test should pin down the duplicate-hash cases in `EqualHashesNarrowOnePlaceAtATime`. It should run them once with all memory, then again with the n-th allocation failing, for each allocation the lookup reaches. Every run must return the same text.